A list whose columns are wider than the window has a horizontal scroll bar. Its columns can be moved with the mouse or scroll messages, but not from the keyboard. Left and Right should scroll the columns by one line each way, so keyboard users can reach columns that are off screen.

In ListProc the keydown handling already covers Return, which chooses the selected row, and + and -, which open and close the tree node of the selected row. The arrow keys Left and Right fall through and do nothing, even when the list has a horizontal scroll bar. The existing ScrollColumns helper already does the horizontal scrolling for a given scroll code. So I will route VK_LEFT to SB_LINELEFT and VK_RIGHT to SB_LINERIGHT through it, rather than adjusting the scroll position by hand or posting a synthetic WM_HSCROLL. That way keyboard scrolling moves by the same line step and goes through the same clamping and repaint as the scroll bar. I will do this only when s->hscroll is set, and return 0 in every case, so a list without the bar just swallows these keys.

The test extends HorizontalScrollMovesTheColumns. After the drag, the position is away from 0. I assert it is at least 8 so that Left cannot clamp at zero. Then Left should drop the scroll position by 8, the line step the test expects, and Right should bring it back to exactly where it was.